When a second launch of the app (for example a pivlo: link opened from the browser or a click on the launcher) hands off to the already-running instance, that instance cannot bring its window forward on Wayland or X11. The desktop gave the second launch an activation token, but the token is never passed on. It should reach the running instance and be in force while that instance raises its window. The per-launch callback and link routing should not see the token.

Today run_check builds the handoff message by passing current_directory_text() and process_arguments() to encode_handoff, and the test probe builds it the same way separately. On the serving side, the listener passes split_launch_options(handoff.arguments).arguments to take_second_launch and then gives the raw arguments to on_second_launch. The launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID lives only in the second process's environment, so it is lost when that process exits. The running instance then asks to focus a window with no consent from the compositor, and the compositor probably refuses.

I want the token to travel inside the existing message format rather than in a new framing. It goes in as a trailing "--activation-token=<token>" argument. An older running build drops it like any other argument that is not a pivlo: link, so the format stays compatible. I'll move message building into one function, launch_handoff_message, so the probe and run_check cannot drift apart. On receipt I strip the token out of handoff.arguments before they reach split_launch_options or on_second_launch, and pass it to take_second_launch. That function probably forwards it to raise_reopen, so I still need to check it. The test should cover these cases: Wayland's token wins when both variables are set, the X11 id is used alone, a token typed by hand on the command line is honoured, no token yields an empty one, and the callback never sees the argument.